The desktop chooser tests each make and clean up their own scratch folder in the system temp directory, named by process id. The FakeZenity fixture and the ExtensionLimitAndExistence test do this, and other test files across the suite repeat the same code. Cleanup runs only at the end: if an assertion fails early or something throws, the folder can be left behind, and the duplicated code is easy to get subtly wrong. I want these tests to use the project's shared test-support way of getting a scratch folder that cleans itself up, like the rest of the suite.

Today FakeZenity::SetUp builds folder_ from temp_directory_path plus "tevra-zenity-" and the pid, then creates it. TearDown removes it after restoring PATH and DISPLAY. DesktopChooserFinish.ExtensionLimitAndExistence does the same with "tevra-finish-" and removes the folder on its last line. That last line is skipped if the test body returns early, for example when a fatal assertion fails, so the folder can survive into later runs. The shared header tests/support/TestFiles.h already provides a TempFolder, and the UI, tape and snapshot tests are moving to it. I should switch this file over too so the suite has one way of doing this.

I plan to make folder_ a testsupport::TempFolder member, initialised with "tevra-zenity", and drop the manual create and remove_all from SetUp and TearDown. The environment save and restore stays as it is. In the free test I will declare a const TempFolder named "tevra-finish". The existing code writes `folder / "LEGGIMI"` and calls folder.string(), and presumably the helper methods use folder_ as a path too. For that to compile, TempFolder probably has to support operator/ and string(), or convert to fs::path. I need to check this in TestFiles.h, including whether both work on a const object. Its destructor should do the removal, which makes cleanup hold on early exit as well.

No behaviour under test changes, so I won't add any new tests. The existing assertions should pass unchanged. The check that matters is that the files named in the tests are still created inside a folder that exists before the fake zenity script runs.